The SDL joystick driver can keep the program from quitting. SDL holds its joystick lock for as long as it opens a device, and a HID pad that never answers can stretch that to seconds or longer. Ending the driver today waits for its reading thread with no bound. If that thread is stuck inside SDL, shutdown hangs with it. Ending the driver should return within a short, fixed time even while SDL is held. The existing promise that every call answers at once from the last reading must still hold. A test should catch any driver that waits for SDL as it ends.

Right now the driver's destructor sets `stop_`, wakes the thread and calls `reader_.join()`. The comment there explains why: the table must close its devices and SDL on the thread it lives on. So if a look is hung in SDL, the join hangs too. The other calls are already bounded and answer from the last reading; `WhileSdlIsHeldEveryCallAnswersAtOnceFromTheLastReading` pins that down. Only the end is unbounded.

A plain detach won't work, because the thread reads the driver's members, and those would be freed under it. My plan is to put the state the thread needs into an object that the thread shares ownership of. Ending then sets stop, waits at most `kStartWait` for the thread to report that it has ended, and joins it if it has. If not, it detaches, and the thread keeps the state alive and stops SDL if SDL ever lets go. This costs a stranded thread in the worst case, which beats a process that never exits.

There is a side effect. `DeviceDiscovery` is currently set up inside the table, on the reading thread, around `SDL_InitSubSystem`. Since that thread may outlive the driver, the environment it touches should be set and unset by the thread that owns it, at start, and not whenever SDL finishes. So it moves to where the driver starts, and the table's header comment changes to say it follows whatever `DeviceDiscovery` is alive at that moment. `SdlDeviceTable`'s destructor currently calls `SDL_TLSCleanup` after resetting its table. Whether that cleanup should move to the end of the reading thread, or is covered some other way, still needs a look.

For the tests, I'll pull the lock-holding thread out of the existing test into a small helper. It takes `SDL_LockJoysticks` on its own thread, signals once it holds the lock, and releases when destroyed or after 5 s. It records that release so a test can tell whether something waited for it. The existing test keeps its meaning by using the helper. The new test makes a driver, holds SDL, and asks `joyGetNumDevs` so that a look starts waiting on SDL. It then drops the driver and expects the helper not to have released yet. That means the driver's end returned before SDL let go, since `kStartWait` is 2 s and the helper's cap is 5 s. It stands apart from the fixture so that nothing else, probably the fixture's own driver or virtual pad, touches SDL while the lock is held.